The settings fuzz check encodes the old, lenient way of reading numeric limits. It takes the leading digits of a value, ignores whatever follows, and saturates anything too big to the field's maximum. The loader is meant to be stricter: a limit should be honoured only when the trimmed value is a plain whole number inside that setting's own range. Anything else (trailing junk, signs, out-of-range numbers such as a zero user count) should leave the default in place. The fuzz expectations should match that rule, and LogKeepDays should be covered as well.

Today `LimitOf` trims leading whitespace and requires the first character to be a digit. It then keeps only the leading run of digits, so "12abc" counts as 12. It strips leading zeros and, if more than 19 digits remain or the number exceeds the field's maximum, returns `std::numeric_limits<Field>::max()`. `CheckLimit` compares the loaded field against that result, or against the default when there is none. So the fuzzer currently demands clamping and prefix parsing. Under the stricter rule the loader is meant to follow, both become wrong expectations: clamping turns an absurd value into a huge one that takes effect, and prefix parsing hides a typo behind a plausible number.

The expectation I want is simple. Trim whitespace on both sides. Require that what remains is digits only. Parse it. Accept it only if it lies between a per-setting low and high bound, otherwise expect the default. That means `LimitOf` no longer needs to be a template over the field type, because the bounds come from the caller rather than from `numeric_limits<Field>`. I'll make it return `std::optional<std::int64_t>` and take `low` and `high`. `CheckLimit` stays templated on the field, but it casts both the field and the fallback to `std::int64_t` before comparing. It also reports the expected value in the message, as before.

I could keep the old approach of computing with `unsigned long long` and a digit-count guard. But capping the digit count at 18 gives a cleaner guarantee: an 18-digit number is below 10^18, which always fits in `std::int64_t`, so `std::stoll` can never throw or overflow. Every setting's upper bound is under that, so rejecting 19 or more digits loses nothing. BoardQuota's bound of int64 max divided by ten is still below the largest 18-digit value, so the explicit range check still matters there. The separate `field >= 0` check goes away. Every low bound is at least 0, so a negative field could only pass if the default were negative, which probably isn't the case but is worth a glance.

Edge cases follow from the rule. A value that is empty or only whitespace yields nothing. Signs are rejected because only digits are allowed, so "+5" and "-5" both fall back to the default. Inner whitespace such as "1 2" is rejected. Leading zeros are fine as long as the total stays within 18 characters, so "007" is 7, but a long zero-padded value is rejected even if its magnitude is small. That is acceptable only if the loader applies the same length rule, which needs checking. The bounds are 64 up to int32 max for MaxPacketSize and 1 up to int32 max for MaxUsersPerConnection. BoardFileLimit, IdleTimeout and MaxConnectionsPerAddress run from 0 to int32 max. LogKeepDays, newly checked, runs from 0 to 100000.

Elsewhere, the fuzz generator that builds settings files records the expected `maxUsersPerConnection` straight from its table. One of those entries can be 0, which is now below the low bound. The generator must only update its model when the value is at least 1, so the rest of the harness expects the default in that case. I should also confirm that the loader's bounds match these numbers exactly. The fuzzer is only useful if both sides agree.

A test should pin down several cases. A value with trailing junk keeps the default. A value one below or above a bound keeps the default, and the bound itself is accepted. Surrounding whitespace is tolerated. A 19-digit value is rejected without throwing. A zero MaxUsersPerConnection leaves the default. LogKeepDays is now verified at all.